SQL export does not handle texts that hold a NUL character. Such values can come from SQLite text columns, blobs and oddly named columns. Exporting them to SQL for a real server should either give back the same bytes or refuse the record clearly. MariaDB/MySQL can store a NUL, so those rows must load back byte for byte. PostgreSQL text cannot hold one, so each such record should be reported in the log with the column named, counted as not converted, and copied to the bad-record file. The other rows must still load. Server-backed tests should prove both behaviours.

The dialect code is gaining an answer for NUL. SQLite and Oracle join the text with a character function, SQL Server joins with `+CHAR(0)+`, MySQL uses the `\0` escape, and PostgreSQL, Access and DBF refuse the text. `StringLiteral` now reports whether it wrote anything, and `NulRefusalMessage` names the column. Unit tests cover the literal forms and the SQLite round trip. What is still missing is proof against live servers. The dialect tests only compare strings, and the question is whether a real server reads the written file back as the same text, and whether a refused record is handled properly by the running program.

In this server test fixture, I am adding a helper that inserts two extra rows, ids 20 and 21, into the source table `t`. They carry NULs in the text column `s`, in the blob `b` (`X'610062'`), in the awkwardly quoted column and in the `"select"` column. Around the NULs I place a doubled quote, a backslash, CR LF, Ctrl-Z, a non-ASCII letter and a check mark, so MySQL's other escapes are exercised beside `\0`. Row 21 also has `s` made of two NULs, and an empty `"select"` value. To compare results, I need the source rows in the same shape as the servers' row queries: id, i and r as they are, then every text or blob as hex, with `N` for null. A second helper builds that query through `test::Shell`. A small `LinesFrom` then picks out the server's output from the line that starts with a given id onward.

For MariaDB I create the table and export with `Insert`, and assert the file contains no raw NUL byte. Then I load it, run the row query, and call `ExpectSameRows` with ids 20 and 21. The tail from id 20 must equal the source hex. I lowercase both sides, since the two engines may not agree on hex letter case. I also assert that the expected text contains `|610062|`, so the test cannot pass if the source rows somehow lost their NULs.

PostgreSQL cannot store the text, and I want the whole program path tested, not just the writer. I disconnect the fixture's connection so the program reads a settled database. I write a session file with `DestDBType=PostgreSQL`, `DestMode=Insert` and UTF-8 encoding, and run the program under a `TFakeUser`, because the bad file goes under that user's Documents folder in `Quillbarrow/t_bad.csv`. The log must contain the exact refusal message for column `"s"`, which is the first NUL-bearing column in both rows. It must also contain "2 rows can not convert." and "Total Convert Records: 10\r\n", and the console output must point at the bad file.

The bad file must start with a UTF-8 BOM followed by `"20",`, contain `\r\n"21",`, and hold exactly two line breaks, one per refused record. That last check needs `std::count`, so I include `<algorithm>`. Counting lines also catches a CR LF inside row 20's quoted field leaking out as an extra record break. After that, the written SQL must have no NUL and must load cleanly after the table is created. `ExpectSameRows` without extra ids then confirms that exactly the other rows arrived.

Both tests skip when their server cannot start, as the existing ones do. The SQLite unit test already covers the UTF-16 case. Here the point is the server's own parser, in MariaDB's default mode, where `\0`, `\'` and `\\` are read as escapes.